When a loop keeps its variables in registers, the loop's head reloads them from their frame cells, even when the block just before it already holds copies in registers. Code after the loop's exit also rereads cells that the loop just left in registers. Reading back a cell that was just written is slow. The generated code should instead take these values from the registers that already hold them, wherever the ways into a block are known.

Right now the Writer passes the previous block's copies and division to the next block only when that block is "only fallen into", meaning it is not an entry. A loop's head is an entry, so it gets nothing from the block before. In finish, the head then emits a movl from each resident variable's frame cell into its register. For the block after a loop's JMP back, which the loop leaves to, the variables are also read from cells again. I'll give the BlockWriter a second way to receive copies. The Writer calls it for these two cases, and the BlockWriter remembers that it depends on them.

At a loop head I can't just adopt the copies into values_. The incoming copies are only used for the resident loads. A copy is usable only if it is already in the target register, or if its register is not one the loop loads into. Otherwise the moves could clobber each other. When the source equals the target, I skip the movl. For any other entry, adopting the copies is enough.

Block also needs a flag, given_copies, so that code elsewhere knows the block can't be entered cold from another place. That code still needs checking. A test should pin down three things: a head with a fitting copy emits a register move or no move at all, a conflicting register falls back to the cell, and a block after the loop reuses the resident registers.